The media conversion tests build their jobs through the window's add-file path and then drive the engine by hand: adding the task, wiring up termination, starting it, and reading back the result. Two tests carry their own copy of this. The job store has been reworked around a single job record, and that hand-built set-up no longer fits it. The preset defaults also now hold the audio channel count as a number. These tests should keep converting each file the way a user would, through one shared path that other test files can use too, and still report where a conversion failed.

Right now this file has a helper, SetUpJob, and two tests that repeat the same engine handling. SetUpJob makes a headless picker host, points the pickers at the key's category and format, and uses a TJobAdder to load the libraries and add the source. It then turns the job list into run tasks with BuildRunTasks and puts the first task into the engine by hand. ConvertWith and the StagesMatchOneStage test each build their own TFFEngine, hook OnTerminate to catch task 0's TTerminateInfo, call Start(0) on the current thread, and clear the tasks afterwards. The stages test also calls SetStageMode on the task before starting and asks RanAsStages afterwards.

That code leans on exactly what the job store rework moves. Loading the libraries is now a free function, EnsureEngineLibraries, not TJobAdder::EnsureLibraries, so adder.EnsureLibraries is gone. The adder now builds a TJob through MakeJob where it used to fill output records from the pickers' defaults. Reworking SetUpJob here in place would keep two copies of the engine loop, and any other test that wants "convert like a user" would grow a third. I would rather put all of it behind one test helper in its own header, job_conversion.h, inside the test namespace. ConvertAsAUser takes the key, the input path and the output folder, plus optional TUserChoices, and returns a TJobConversion holding a stage, a message, the output path and whether the task ran as stages.

The helper's result decides how much the callers can still say. Before, a failure was either "set-up" (the job could not be made or put into the engine) or "run" (an exception, or "the task did not finish"). ConvertWith copied those into TOutcome::stage and message. With the helper, the caller only checks for stage "ok" and otherwise passes the helper's stage and message through. So the helper should keep naming the stage that failed, probably with the same words, so the CSV summary still reads the same. The stages test needs its mode passed in, which is what choices.stages is for. Because the test can no longer reach the engine, the helper must report ranAsStages. Then the test still proves the mode was honoured and not just that the two layouts happen to match.

Timing stays as it was. The clock starts before the conversion and stops after it returns, so set-up was counted before and is counted now. The output path comes from converted.output, and I'll keep it in a local so the probe-and-check code below it does not change.

The channel check moves with the defaults. Video_AudioChannels was a string, and an empty string meant the preset asks for nothing. It is now Encoding.AudioChannels as a number, so "asks for nothing" becomes "not greater than zero". The comparison becomes a plain integer one, and the message formats the preset's number with std::to_string. The includes shrink to match: preset_pickers.h, the engine header, job_adder.h and job_records.h go, since the shared header now owns that path.

As for tests, ConvertWith still has to hold every key's output to the probe checks, the channel count and the duration. StagesMatchOneStage should assert that the stage is "ok" and give the message when it is not. It should expect ranAsStages to equal whether stages were asked for, then compare the two layouts as before. If the helper picks defaults wrongly, the channel check against the numeric preset value is what catches it.